The category tree only stays current when other panes remember to tell it to rebuild, for example after items are moved between categories and the counts change. Each rebuild also announces the selected category again even though nothing changed, so the item list reloads and a search the user is looking at gets replaced. Jumping to a search result's category has the same effect. The tree should keep itself up to date with the library. It should announce a category only when the choice really changes. It should also be able to show and select a category without disturbing what the item list shows.

Today refresh() remembers the selected ids, rebuilds the model from the DataStore and restores the selection. Restoring the selection fires the selection signal, and _on_select then calls on_select_ whenever a single row is selected, so every rebuild looks like a fresh choice. select() has the same effect. The class comment says the rows are rebuilt after each change, but that depends on callers invoking refresh(). The item list's drop target even carries a refresh callback for that purpose, and that callback goes away now.

I'll subscribe to the store and keep the StoreSubscription as a member, so I need the data_store header. In follow() I rebuild only when change.rearranged(), because rows show names and counts and a field edit changes neither. To stop the echo, I'll split refresh() into a counted rebuild_rows() section. While rebuilding_ is nonzero, _on_select still updates pick numbers but does not report. After the rebuild, refresh() calls report_selection() once, so if the selected category was deleted, whatever is selected now (or nothing) still gets reported. I prefer this to blocking the selection model's signals, since that would also skip the pick-number update. On top of that, reported_ records the last id sent, so an unchanged selection is never sent twice. The selected category is still written to the store only when it differs.

Edge cases: with several rows selected nothing is reported. When nothing is selected, reported_ is cleared so that choosing the same category again counts as a new choice. reveal() ignores unknown ids. It opens any collapsed ancestors and refreshes only if it opened something. It sets reported_ before select(), so the selection is made silently. Tests should check these cases. A rename causes no on_select. Deleting the selected category reports its replacement. reveal() opens ancestors without calling on_select. Deselecting and then reselecting reports again. A field edit does not rebuild. The main window's navigate wiring probably should move to reveal and still needs a look.